The program reports file failures in many different ways. Opening a room, loading or saving a part picture, reading the header template, and writing or reading the recovery file each build their own message text. The wording is inconsistent, some failures say too little, and at least one part-saving path throws instead of warning the user. The recovery code has its own private sentence for a damaged recovery file and builds the unwritable-file notice by hand. Every file failure, recovery included, should be described the same way in the chosen language, naming what was tried, which file, and why.

In the recovery file today, writeRecovery puts the localized kRecoveryNotWritten line and the failure reason into the problem label by hand, and it uses AboutFile for the tooltip. offerRecovery sets a damaged recovery file aside with setOrphanAside. It then shows a warning built from a private kRecoveryDamaged English fallback, the aside path and the read failure's reason. Restoring also reads the room file through the old ReadResult shape, checking ok() and taking bytes. The rest of the main form is moving to Result values that carry a Failure, plus a shared place that turns an attempt and a failure into words. The recovery code is one of the last places that still composes its own text, so it has to move with them.

Rather than keep per-site strings, I will name the attempt: WriteRecovery for the label and ReadRecovery for the damaged file. MessageFor and showFailure then pick the wording. The damaged-file case needs care. The path the user should see is the one the file was moved aside to, not the one that failed to read. So I copy the failure and set its subject to whatever setOrphanAside returns before showing it. That keeps the kind and reason from the read and names the right file. The kRecoveryDamaged constant goes away because the shared messages own that wording now.

The tooltip on the recovery problem label still wants the full path. So I keep AboutFile there with the kRecoveryNotWritten line, the recovery file and the reason, and only the visible label text moves to MessageFor. AboutFile is being removed from the openRoomFile source, so it probably now comes from the new failure-messages header. I need to confirm that it is still declared somewhere reachable, and with the same argument order. The room-file read after restoring changes to the new Result of a byte vector. It tests the result directly and stamps with value(). A failed read still leaves roomStamp_ reset and carries on.

Tests should pin down several things. A damaged recovery file produces a ReadRecovery message that names the set-aside path, not the original one. An unwritable recovery file shows the WriteRecovery text in the label while the tooltip keeps the path and reason. Restoring when the room file cannot be read still discards the orphan and writes a fresh recovery file.